Our text fields and text areas only tell the window about keys typed into them. When the user changes the text some other way, the window never hears of it: a paste from the Edit or contextual menu, a cut or delete, an undo, a middle-click paste, a drop, an input method. The main form's editable fields therefore miss real edits. A spelling suggestion picked from the menu even pretends to be a keypress. I want a separate event for "the user changed the text without a key", raised once per change. It must not fire for text the program sets, for recolouring, or for spell marking.

Today a control's hooks include keyDown, change and textChange, but nothing that means "the user edited this". textChange fires on every change, including setText from code, so a window can't use it to tell user edits from its own. KeyDown covers typed keys only. So a paste through the menu, a drop, a middle-click paste or an undo from the menu goes unnoticed. SpellTextArea::replaceAsTyped works around this by calling hooks.keyDown with an empty string after inserting the suggestion, faking a key so the window reacts. That is a workaround, not a real signal.

I'll add an edited hook to ControlHooks and have it mean exactly one thing: a user change made without a key. Keys keep raising KeyDown. A change made while a key is being handled raises nothing extra, so Ctrl+V does not raise both KeyDown and Edited. To know whether a key is in progress, I'll override event() in ControlWidget and set a handlingKey_ flag around KeyPress only, restoring it with a QScopedValueRollback. I do this in event() rather than keyPressEvent because subclasses such as SpellTextArea override keyPressEvent themselves. Wrapping at the event level covers everything the toolkit does for that key, whichever override runs.

For TextField, QLineEdit already separates the two kinds of change: textEdited fires for the user's changes and not for setText. So the field only needs to run edited on textEdited when no key is being handled. QTextEdit has no such signal, so TextArea needs its own test. A text given from code replaces the document with its undo history off, while the toolkit's paste, cut, delete, undo and drop all go into the history. So at contentsChange I'll record whether undo is enabled, no key is under way, and the looks aren't being restyled. Then I'll fire edited from contentsChanged, once the document has settled, using std::exchange to clear the flag. That gives one call per change, and the handler sees a consistent document.

Restyling is the awkward case. SpellMarker is a QSyntaxHighlighter, and the document reports some of its formatting passes as content changes. The marker already has a quiet_ state while it restyles, so I'll expose it as restyling() and route it through a virtual TextArea::restyling(), which SpellTextArea overrides. Plain TextArea returns false. Changing the text colours should also stay silent. I think it goes through paths that this condition already excludes, but the tests should confirm it rather than me assuming it.

With that in place, replaceAsTyped no longer needs the fake keyDown call. Its insertText runs outside a key, with undo on, so the suggestion naturally raises Edited. Its comment changes to match. The main form gets a fieldEdited handler for its eight editable fields, presumably doing what their key handling does for edits. That wiring still needs a look.

A data-driven test should run each step against a SpellTextArea, and all but the spelling ones against a TextField too, and count KeyDowns and Edits separately. The expected counts are:
- A typed key gives one KeyDown and no Edit.
- Ctrl+V gives two KeyDowns (Ctrl and V) and no Edit.
- Paste, cut, delete, undo and a drop each give one Edit and no KeyDown.
- A text given from code gives neither.
- For the area only, a spelling suggestion gives one Edit, while colours, marking turned off and on, and a learnt word give nothing.

The drop needs a new test helper, dropText, that simulates text dragged in from another program. Each step should also check that the text really changed, or didn't, so a zero count can't pass by accident.